The errno-to-Windows-error translation in this file is laid out with every case label on one line and its return on the next. That doubles the length of a simple lookup table, making it hard to scan errno values against their Windows codes. The rest of the codebase is being brought to one wider, more compact style, and this switch should match it: each short case reads on a single line, multi-label groups stay visibly grouped, and nothing about which error each errno maps to changes.

Right now `win32ErrorFromErrno` is a plain switch over `error`. Zero gives `ERROR_SUCCESS`. `ENOENT` gives `ERROR_PATH_NOT_FOUND` when a path is supplied and `folderExists` says its folder is missing, and `ERROR_FILE_NOT_FOUND` otherwise. `ENOTDIR` gives `ERROR_PATH_NOT_FOUND`. A fall-through group of `EACCES`, `EPERM`, `EROFS`, `EISDIR` and `ETXTBSY` gives `ERROR_ACCESS_DENIED`. The remaining cases each map to one code, and the default is `ERROR_ACCESS_DENIED`. Each case takes two lines, so the mapping stretches well beyond what a reader can check at a glance.

This is a layout problem only, and I want to fix it by reformatting, not by restructuring. A static lookup table or array would also be compact. But it would turn a readable switch into data and make the `ENOENT` branch, which calls `folderExists`, an awkward exception. Keeping the switch and putting each short `case X: return Y;` on one line gives the density without changing the code's shape. The same reflow probably comes from a shared formatter setting: short case labels on one line and a wider column limit. Applied project-wide, it also reshapes the SQL string macros, the `prepare` calls, long assertion lines in the tests, and the similar `reasonFor` switch. Those files should be reformatted together so the tree stays consistent and later edits don't produce unrelated churn.

The one place to be careful is the fall-through groups. Labels with no statement, such as `EACCES` through `EISDIR`, `EMFILE` and `ENOSPC`, must stay on their own lines, with only the final label of each group carrying the return. The long `ENOENT` ternary now sits on one line, and I need to confirm it still fits the column limit the formatter uses. No case value, return code or ordering may change.

Since behaviour is identical, no new test is needed. I expect the existing tests that depend on these codes, such as the registry status checks, to pass unchanged. The real check is that running the formatter again over the file produces no further changes.